Every monitor dump of the symbol table builds a brand-new list of lines and a fresh string per symbol, only for all of it to be thrown away on the next run. The symbol dump is refreshed on each run, so it should reuse the storage from earlier runs instead of allocating it again each time, while its text stays exactly the same.

Today dumpSymbols reserves a local vector, calls symbolLine for each symbol, and each call returns a new std::string from DumpLine::with. The pane then takes ownership through takeLines, so nothing survives into the next dump. The token dump has the same shape, and I am changing it to match. My plan is to keep a per-compiler vector, symbolDumpLines. Since dumpSymbols gets a const Compiler, that member probably has to be mutable. I size it with resize, not reserve, and have writeSymbolLine fill each existing string through DumpLine::writeTo, which uses assign and append to keep each string's capacity. Then I hand the vector to the pane with exchangeLines. I expect that call to swap, so the compiler gets back the pane's previous strings to reuse. I need to check that this is how it behaves.

Some edge cases. The count is clamped to std::max(count, 0) and min'd against symbols.size(), as before. When a run has fewer symbols, resize has to drop the extra lines so that no stale text shows up. writeTo also has to cover the spilled buffer case. Tests should check that the dump text is byte-for-byte the same as before, including the right-aligned numbers. They should also check that the line count matches after a larger dump is followed by a smaller one.